The JPEG writer builds its per-row plane pointers inline in rowToWrite, with its own copy of the buffer-offset arithmetic. It needs a const_cast to hand the first plane to libjpeg. Row lookup should go through the project's common helper so all writers compute row addresses the same way.

Right now rowToWrite loops over m_image.GetBufferCount() and fills a three-entry array of const pointers. Each entry is GetBuffer(i) plus y times GetRowBytes(). When m_scratch is empty it casts away const to return the first plane as a JSAMPROW. Otherwise it converts the row into m_scratch via ConvertPixelRow. This duplicates row-address logic that probably lives elsewhere and would drift if the image layout changes, for example per-plane row strides. I'll call GetImageRows(m_image, y, sourceRows) instead, with sourceRows as plain void pointers, which removes the const_cast on the direct path.

I still need to check three things. GetImageRows must fill at most three entries, matching the array size. ConvertPixelRow must accept a non-const source array, or convert implicitly. And GetImageRows's offsets must match the old single-stride behaviour for existing formats. A test should write multi-plane and single-plane images and check the output is byte-identical to before.